The sheet's context menu has cell commands such as clear and paste. It has no way to type a measure into the cell under the pointer, and no way to open the grid window. The context menu should offer both.

Separately, a shortcut that runs some other command while a measure is being typed must not act on a half-typed cell. The editor should close first, with nothing stamped.

Today VuContextPopup builds one action per shortcut spec. Each action carries its target as data and is enabled only over a cell, with paste also needing CopiedCell. Whatever the user chooses is dispatched straight through cellCommand. I am appending a separator and two entries. The first, "Saisir la mesure" with Entrée as its key hint, is enabled only when onCell is true and opens the cell editor empty. The second is labelled from layout::shortcut("SaisGrille"), using its what text and keysText, so the caption and key hint cannot drift from the shortcut table. It runs SaisGrilleClick, just as the button does.

These two actions carry no target data, so I compare the chosen pointer against each of them before falling back to cellCommand. Otherwise cellCommand would get an empty name. A null choice must also return early.

In runShortcut, the Coller and similar branches handled for the focused field come first. Any other command then goes through cancelCellEditor before it is dispatched, so an open editor never survives into a command. SaisGrilleClick already cancels the editor itself.

Tests should pin down three things:
- choosing each new entry does what it says;
- the measure entry is disabled off a cell;
- a non-field shortcut pressed while editing leaves the cell unstamped.